When a log file has too many lines, the console prints its path exactly as it is stored, with no conversion to the system's usual form. Every other message that names a file or folder should show paths in one consistent way, including names that are not valid UTF-8, so users see the same path everywhere.

The echo branch loops over `outcome.oversizedFiles` and writes `load::tooManyLinesMessage()`, a space, and the raw `file` string to `out_`. This is the only place I'm touching in this file that passes no path conversion at all. Elsewhere, the folder lock, report output, atomic save, working database and log folder messages call `platform::shownPath`. The log listing now reads Unix folders with the system's own calls so that badly encoded names are still found. I want one path display rule in `platform/shownpath.h`, probably native separators plus handling for undecodable names, and I want every message to go through it. That beats adding `toNativeSeparators` here as well, which would leave the same rule copied in many places.

The path in `oversizedFiles` probably comes from the listing's `dir.filePath(name)`, so it has forward slashes and may carry a name decoded from bytes that are not UTF-8. I still need to check where it is set. The exit codes and the summary lines around it stay as they are. A test should check that on Windows the oversized-file line shows backslashes, and that a name that is not valid UTF-8 prints the same way as in the other path messages.